Every time the program starts, the chart form is blank, and a tank that was charted earlier has to be retyped field by field to chart it again. That is slow and error-prone. Users want a Past Charts button on the chart form, also reachable with Ctrl+H, that opens the history of charts made. Picking an entry there should put its job heading and its tank back on screen, with orientation, shape, options, increment, dimensions and heads, and then chart it. On startup the form should also show the most recent tank, so the user can resume where they stopped.

FrmChart can read its inputs into a chart::Tank through tank() and tankOf(), but nothing goes the other way. Nothing can take a Tank and put it back onto the option buttons, the increment field, the dimension panel and the heads frame. MdiForm1 therefore has nothing to call when it restores the last tank or loads a history entry. I'm adding setTank to FrmChart, plus a Past Charts button, cmdHistory, that only emits historyRequested. The owner opens the history window, so the chart form doesn't need to know about it.

The subtle part is the order of the writes. The shape and Outside/Inside radio buttons have handlers that switch panels, show or hide the thickness rows, and probably move the focus. If I check them one by one, the panel flips several times while it is only half filled. The header comment also promises that the focus stays where it is. So I set those choices under QSignalBlockers and then call showShape once. Configuration is visible only for horizontal tanks, and the Cylindrical/Rectangular choice is touched only when m_horizontal is set. A vertical tank is always a VerticalCylinder, so there is nothing to choose. Units, striker and increment go through normally, because they don't rearrange the form.

Rectangular tanks fill m_frmRectangular. Any cylinder uses panel(tank.shape), cast to CylinderPanel, and gets its heads through setHeads, since a rectangle has no heads. Because signals were blocked, I emit inputsChanged at the end so the readiness rule runs again and Calculate turns yellow or grey to match. I keep texts as strings rather than parsed numbers, so what the user typed comes back exactly. The caller has to set the orientation on form1 first with showOrientation, then call setTank.

The tab order in MdiForm1 needs cmdHistory between Calculate and Exit. The keyboard-order tests should list it in every case. A test should load a horizontal rectangular tank with Outside and a vertical cylinder with Inside, then check each field's text, the panel shown, the heads, that Calculate is enabled, and that the focus widget did not change.